The frame window class for our Stingray-style framework lacks parts of the MFC frame interface that existing applications call. Code written against a menu-bar frame cannot reach the menu bar, cannot ask it to show a menu, and cannot ask whether two control bars may be tabbed together. Delayed menu updates, message pretranslation and context help are not routed through the frame either. We want these calls to work on this frame as they do on the framework's original frames, so that applications port without edits.

The frame header now declares OnUpdateFrameMenu and OnCommand in its menu section and stops there. Nothing gives access to the menu bar owned by the implementation object m_Impl. There is also no DelayUpdateFrameMenu, PreTranslateMessage or WinHelp override, so delayed menu changes, keyboard translation and help requests fall through to plain MFC behaviour and never reach a menu bar. Tabbing queries live only on the dock manager. The m_bDockedBarsHidden member has no job left in the frame and can go, but I still need to check that nothing else reads it.

I will keep the frame thin. GetMenuBar forwards to m_Impl.GetMenuBar(), and CanBarsBeTabbed forwards to GetDockManager()->CanBarsBeTabbed, so the logic stays where it is already kept. I will not copy it into the frame. OnSetMenu gets a clear contract: a NULL HMENU means the default menu, and the call returns FALSE when there is no menu bar. Callers can then tell "no bar" apart from "done". The new overrides are declared here, and their bodies, probably delegating to m_Impl, go in the source file. The implementation file's LoadDockState, SaveDockState and SetDockState now return BOOL, so callers of those need a look.

Tests should cover OnSetMenu on a frame without a menu bar, which must return FALSE. With a bar, NULL must select the default menu. DelayUpdateFrameMenu followed by idle processing must show the new menu. PreTranslateMessage should let menu-bar accelerators and Alt keys through. CanBarsBeTabbed must return the same answer as the dock manager.